The control natives do nothing today: the registration routine for them fills no slots, so `if`, `unless`, `either`, `any`, `all`, `switch`, `case`, `try`, `break`, `continue`, `exit`, `return`, `throw`, `catch` and `apply` have no working implementation, and neither do the loops (`while`, `until`, `loop`, `repeat`, `forever`, `foreach`, `forall`, `remove-each`). Almost no real script can run without them. They should all work with their usual refinements (`/default`, `/all`, `/keep`, `/name`, `/return`, `/safer`), and non-local exits should stop at the right frame. Errors should carry a call trace when `/keep` asks for one.

Right now `fill_control` is an empty stub, and the file's header still says it holds the loops as well. Every slot this routine should fill stays empty. I want the conditionals and the exit natives in this file and the loops with their iteration steps in a loop file of their own, because the loops bring a lot of machinery: loop frames, outcome handling, and guarded steps that catch a `PendingExit` thrown out of change handlers. Keeping one registration table here means the loop entries (`while_star` through `remove_each_star`) have to be declared in a shared header, `natives_control.hpp`, which both files include. That same header can export `switch_select`, which probably has other callers, such as compiled code, so I make it non-static.

The conditionals are simple. `if` and `unless` test `arg(0)` with `logic::truthy_q` and either run the block or box none. `any` and `all` cannot evaluate in place, because each value lands in the result cell where the block argument sat. So I push a copy of the block above the arguments and step through it with `eval_next`, resetting `top` each time. `any` stops at the first true value. `all` stops at the first false one and gives none. At the end `any` gives none, and `all` keeps the last value, or gives none when the block was empty. I check `stack::pending` after every step so that a break or throw from inside passes through untouched.

For `switch` there is a subtle point. `actions::compare` may allocate, so I don't keep a pointer into the cases block. I re-read each cell through the node and re-check `cell_count` on every iteration, and I only compare cells of the same type. A block used as the value never matches. After a match, the first block that follows is the one chosen. With no match, the `/default` block runs if there is one, else the result is none. `case` runs in an `<anon>` frame. With `/all` it keeps matching. A condition with nothing after it fires `need-value` naming `case`. A false condition skips exactly one value, and a guarded value that is not a block is evaluated with `eval_next` rather than run.

For exits, `try` marks a barrier with `/all` and a try frame otherwise. It has to build the `/keep` trace inside the handler before `checkpoint.restore()`, because the frames the trace walks are gone after the restore. The trace depth is clamped to `call_top`. Its return value gives a compiled caller the pending code, except for a throw. `throw` places its name, or unset, just above the value. `catch/name` accepts a word or a block of words. A block containing anything else turns the pending throw into an `invalid-refine-arg` error, so I call `take_pending` before firing. A name that doesn't match throws on from the frame.

`apply` needs one working cell for the name and one for the function. A path is allowed only if its first element is a word. An anonymous function gets the name `<applied>`. An op's header is reset to its source type before `eval_code` runs with `APPLY_NAMED` or `APPLY_POSITIONAL`, plus `APPLY_SAFER` when asked.

Tests should cover: `all []` giving none while `any []` also gives none; `switch` with a block value, with `/default`, and with case values of mixed types; `case` with a trailing condition raising need-value, and `case/all`; `try/keep` errors carrying a block trace; `try/all` stopping a break; `catch/name` with a word, a block, a non-matching name, and an invalid block; and `apply` on paths, ops, and literal functions.